Putting a removed file, link or cookie line back into the scanned tree finds its place by a walk of its own, written once for POSIX and once for Windows. Removal reaches the same objects through the shared tree folder walk. The two can drift apart in which paths they accept and how they report a missing folder, and the quarantine now being wired into removal needs both sides to name a place the same way. Restoring should reach its folder and entry exactly as removal does, with one walk and one definition of the entry, on every platform.

Today `RestorePlace::reach` exists twice. The Windows version turns slashes into backslashes and compares the root prefix case-insensitively. It refuses names that are empty, "." or "..", or that contain a NUL or a colon. It then checks each step's attributes by path, refusing anything that is not a directory or is a reparse point, and opens the last folder. It keeps the folder handle, a UTF-8 `m_folderPath` and `m_name`. The POSIX version walks with `statusIn` and `openFolderIn`, checks the device against the top folder, and reports `FolderMissing` when `errno` is `ENOENT`. Both also carry an identical `entryStatus`.

The trouble is that removal already reaches an object's folder through `TreeFolder`, the walk in TreeChange. So restore has a parallel copy of the same rules, and the two must stay in step by hand. Removal is starting to keep entries in the quarantine before taking them away, and that code already asks the `TreeFolder` for `entryStatus` and `linkTarget`. Restore should hold the same kind of object and not a loose handle, path and name.

So `RestorePlace` will hold a single `TreeFolder m_folder`. `folder()` returns it, and the separate `entryName()` and `entryStatus()` on `RestorePlace` go, since callers can ask the folder. The header comment changes to say the place is reached as every change reaches its object. Across the two files both copies of `reach` and `entryStatus` go, along with the local `isPlainName` helpers. `createFile`, `createLink` and `appendLine` build their path from `m_folder.m_path` and `m_folder.entryName()`. The POSIX side uses `m_folder.handle().native()` with `entryName()`. I keep the `reach` declaration in the header, so its single body probably belongs next to `TreeFolder` or in shared restore code. I would rather build restore on the walk that exists than pull restore's two walks into a shared helper, because removal is the path that is already relied on.

Reading `m_path` straight off the `TreeFolder` needs that member to be reachable from `RestorePlace`, through a friend or an accessor. That still needs a look. There is also a naming clash here: the path-taking `attributesOf(const QByteArray&)` sits beside `attributesOf(const FileHandle&)`, which returns optional attributes. The path one becomes `attributesAt` so a call with a path can't be read as the handle overload. Once `QList` is no longer used, the POSIX file drops its include.

The edge cases are mostly about behaviour that must not slip in the move. The Windows walk rejected a colon in a name and compared the root without case. Whether the shared walk does the same still needs checking, or restore on Windows becomes looser or stricter than before. Mapping `ENOENT` to `FolderMissing` and everything else to `Refused` must survive, because callers probably show those differently. The companion name still uses the entry name cut to 200 bytes plus a random suffix. `Exists` is still returned whenever something stands at the entry, whatever it is.

Tests should pin a few cases down. Restoring a file two folders below the root works and gives back its attributes. A missing middle folder gives `FolderMissing`. A symbolic link or reparse point on the way, or a name of ".." in the path, gives `Refused`. An entry that is already there gives `Exists` for both files and links. `appendLine` adds a line feed only when the file lacks one. A place reached for restore and a folder reached for removal from the same root and path should report the same folder and entry name.